The iOS player gives games no way to take text input. A script cannot put an edit box over an element or bring up a keyboard bar, so anything that needs typed text (names, chat, search fields) does not work on iOS. We want native text entry there that scripts can reach through the usual script class. It should appear over the game at the right place, go away when the player touches the game or the layout changes, and be torn down cleanly when the player stops or closes, without calling back into scripts that are already gone.

Today the iOS native context builds the script engine and the JS queue in setup, then runs init, which brings up the image, media, touch and network systems and installs the script classes (canvas, screen, sensors, WebGL, image, WebSocket and so on). Sensors are made at the end of setup. There is nothing for text entry. The base context has a virtual `textInputObject()`, and this context does not override it, so scripts have no text input object to use on iOS.

I will have the context own an input box object through an `ObjectRef`, not a `unique_ptr`. It is a ref-counted `CoreObject` that is handed to scripts through the `textInputObject()` override. It is made in setup right after the script engine and queue, since it needs both the context and the player. That way, when init runs, it already exists: init can create its views next to the touch system and install the text input script class beside the other classes. I guard the `create()` call on a non-null pointer so that an init without the object does nothing instead of crashing. Teardown has two paths. In the destructor I reset it right after the sensors, before `unloadDocument`, so its views are removed while the script it would notify still exists and no script callback happens on the way out. In `stop` I reset it after `releaseSystems`, and that reset takes the boxes and the bar off screen. After that, `textInput()` returns null, and callers elsewhere have to handle that.

Other code needs to change with this. The root view should hide the input when the container frame changes and should send touches the overlay does not take to the game view. The GL view should hide a box edit, but not the keyboard bar, when a touch begins on the game. The keyboard offset should be measured against the unmoved container frame, so a repeated keyboard report does not undo the first one. Tests should check that `textInputObject()` returns the owned object after setup, that it is null after `stop`, and that destroying the context with an edit box open makes no script call.